The simulator source for tarvo-portable has drifted from the project's automatic formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. These include the summary-line snprintf call, the declaration of the earliest helper, the linger-duration expressions in finished and wait, the value-initialised sigaction, and the link-failure error message. Running the formatter therefore rewrites this file, and that adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code works. The file just isn't in the shape the formatter wants. The summaryLine call packs the format string onto the first line with the arguments and splits the rest unevenly. The earliest declaration puts its return type and name on one long line. finished and wait break the linger comparison and assignment inside duration_cast. The error fprintf in main splits its arguments differently from how the formatter fills the column. All of these are layout choices made by hand, and the formatter disagrees with them.

I'm going to apply exactly what the formatter emits and not reflow anything by my own taste. Hand-tuning a different wrap would put the file right back into drift. The one odd result is struct sigaction action{}, which the formatter splits into a brace pair across three lines. It looks worse, but it is the formatter's output for an elaborated type specifier followed by braces. Changing the declaration to sidestep it, for example by dropping the struct keyword or using memset, would be a code change and not a formatting one, so I'll accept the braces as the formatter lays them out. The return type of earliest moving onto its own line is the same kind of thing: it's the formatter's way of fitting a long signature.

Every edit only moves whitespace and line breaks. The format string, the argument order, the comparison against m_lastActivity plus the linger duration, and the value-initialisation of action all stay as they are, so the program should behave identically. I'll check that no token moves between expressions, especially in the lingerEnd assignment and the >= comparison in finished, where a bad rewrap could hide a precedence mistake. No other file gets the same treatment, so no other file needs a look to confirm it is whitespace-only too.

This is not a behaviour change, so there's nothing new for a unit test to cover. The useful check is that the formatter run over this file is a no-op afterwards. If the project has a CI format-check step, that pins it down. Building the file and running the existing simulator tests confirms nothing changed semantically. In particular, summaryLine should still produce the same CALL line and the linger timing should still end the run at the same point.